When a media file fails to open, the graph manager only reports a bare failure code and discards why it failed. Users and tools like the CLI probe cannot tell whether the file is unreadable, has no recognisable stream, or is missing a plugin. The reason for a failed build should be kept, exposed through LastError, and cleared after a successful open.

Right now OpenMediaFile's fail lambda just resets the chain and returns kOpenFailed. Whatever GStreamer said is lost, and the graph keeps only the last bus error message without its debug text. I'm having fail take a short description of the step that broke. It stores GStreamer's own text when the graph has one, and otherwise that step. Both are cleared at the start of every open, so a success leaves LastError empty. I check that the file exists and is readable before LoadFile. That way a missing path or a directory gives "the file cannot be read" and never reaches GStreamer.

The test should pin three cases. A text file should carry GStreamer's typefind message along with the debug text naming gsttypefindelement.c. A missing file and a directory should carry the readability reason. For each case, a following good open must return kOpenVideoAudio and clear the reason. The checks use contains, because the graph joins missing-plugin notes and several error texts together. There is still an unresolved merge conflict in the audio-join branch that I need to settle.